The sheet tests repeat the same long setup in many places. Each fixture builds a storage profile by hand with a fixed name, region and access key, sets it as the config, reads back the single bucket's id, and then sets the config again to attach public-domain settings. Several bucket-form tests also repeat the same form-building stub, changing only the domains and the display name. This makes each test hard to read and easy to get subtly wrong. I want each test to state only what makes it different, with no change to what the tests check.

Today the `BucketFormSheetTest` constructor calls `makePresenter()`. It then fills a `StorageProfile` field by field: a random `Uuid`, the name "Storage", the endpoint, the region "auto", the access key id and one bucket name. It puts that profile into a copy of `state().config()` and calls `setConfig`, then takes `state().allBuckets().front().id`. After that it writes a `BucketSettings` entry keyed by that id with two public domains and calls `setConfig` a second time. The share-sheet tests repeat nearly the same sequence in `showBucket` and in `ABucketWithoutDomainsOffersNone`. Besides the starting config, only the endpoint, the bucket name and the domain list differ.

I want one call that says "the only bucket is this name at this endpoint, with these domains", with the domains optional. It should return the bucket so the test can take its `id`. I will use a shared fixture helper, `setOnlyBucket`, so both test files use the same code. A copy of the setup in each fixture would still duplicate the profile boilerplate. The bucket-form tests keep their exact domain values, including the mixed-case "HTTP" scheme in the stored settings, because the form tests rely on that normalisation. One difference needs a look. `ABucketWithoutDomainsOffersNone` starts from an empty `AppConfig`, while the other call sites start from `state().config()`. I need to confirm that the shared helper gives the same result there, probably by replacing the profiles outright so nothing from an earlier config leaks in.

The second duplication is in `BucketFormSheetTest`. `AKeyThatCouldNotBeReadIsShownAsSuchAndKept` and `LookOverTheDimmedWindow` each start from `recordingSave()` and override `makeForm`. The override is a coroutine that copies the bucket's id and name into a `BucketForm`, sets the public domains and sometimes a display name. I will add a fixture member, `withForm`, that takes the domain list and an optional display name and returns the operations with that `makeForm` in place. The old lambdas captured `this`. The new one captures the domains and the display name by value. `m_first` and `m_second` are read when the test builds the list, so the values stay the same. Capturing by value also keeps the coroutine from depending on anything on the caller's stack after the test has moved on. The operations can then be `const` at the call site. A short comment should record that a domain whose key is `std::nullopt` is one whose key could not be read, because the unreadable-key test depends on that.

Other files change alongside this. The share sheet gives its generate and copy buttons extra width. The bucket form shows the unreadable-key placeholder in the theme's orange instead of grey. Those are product changes. In these tests I only have to make sure the look test still opens the sheet in both languages with an unreadable key present, so the new placeholder colour gets exercised.

A refactor like this should not change any assertions. The existing tests already pin down the behaviour that matters. Stored keys show up and typed text survives row edits. An unreadable key is marked as such and kept on save. Save stores and Cancel stores nothing. A bucket without domains offers none. If all of these still pass unchanged, the helpers build the same state as the inline code did.